Undo and redo do not fully cover the beam's restraints and options. The restraint buttons, the limit-state choice, the SLE combination list and the two checkboxes each mark the beam as modified. However, undoing one of these choices does not reliably bring back the previous choice. The data check and the saved recovery work also read whatever the widgets show. They should follow the document's undone or redone state, so that the buttons and the calculation always agree.

Right now `Lavoro` builds the recovery data file from `trave_` and `imp_`, but it patches `StatoLimite`, `ScalePreimpostate` and `VisualizzaDeformata` straight from the widgets (`optSLU`, the checkboxes). The data check does the same: `LeggeVincoli` reads the radio groups through `VincoloScelto`, and `LeggeOpzioni` reads the checkboxes and the SLE list. The toggles call `Modifica("Opzione")`, so the document records that something changed but not what. After an undo, the widgets and the calculation can disagree.

I'll make the document's `Opzioni` the single source. Every handler copies the current `Opzioni`, changes one field and calls `ModificaOpzioni` with a name, so each choice is its own undo step. A shared `ApplicaOpzioni` copies restraints, limit state, SLE type and both flags into a `Velcora` and `Impostazioni`. `Lavoro` stores `l.Opzioni` and gets its data file from a new `DatiTrave(opzioni)`, which uses that same function instead of the widgets. The QCheckBox and QRadioButton includes are then no longer needed here. `LeggeOpzioni` shrinks to `LeggeScale`. `AggiornaElastici` reads `trave_` rather than the buttons, because `SceltaVincolo` updates `trave_` at once. One edge case is a restraint that was never chosen: it checks no button and fires no handler. So `FormScriveDati` has to push the beam's restraints into the document itself. The test should click each restraint and option, undo, and check that both the buttons and the data the calculation takes show the previous value, and that redo brings the choice back for both.